The password reload is split awkwardly. The backup commands class clears the cached password, sets FormLoading and shows the "no active password" message and status label, while the host only supplies the lookup and timer stop. The whole reload should belong to the host, and the commands class should stop offering it publicly.

Today BackupCommands::reloadPassword is public and runs the whole sequence itself. It clears ctx_.CurrentPassword and sets FormLoading. It calls the findCurrentPassword hook. If the password is still empty, it tells kNoActivePasswordBox, puts kNoActivePasswordLabel in Label2 and calls the stopScanTimer hook. Then it resets FormLoading. The hidden password window and the scan timer both live with the host, so the lookup and the "no password" handling really belong together there. I replace the two narrow hooks with one reloadPassword hook and make the member private, so it only forwards. I choose this over keeping the sequence here, because then the ordering of FormLoading, the lookup and the timer stop would stay spread across two places.

Whoever fills Hooks has to be updated. Its reloadPassword must now clear the password and handle FormLoading, the message, the status label and the timer. Outside callers of the old public method need a look and must move to the host. The runlog include is probably unused here and can go. One edge case changes: with no hook set, the call now does nothing, where before it still cleared the password. A test should check that the hook runs exactly once and that a missing hook is harmless.